The command-line help and usage messages are written in Spanish, but the placeholders inside them are still English: DBPATH, ACCOUNT, FROM, TO, OUT, CONCEPT, TEXT, LEGACY, BACKUP and FILE. A Spanish-speaking user reading `--help` or a "necesita ..." error sees a sentence that mixes two languages and has to guess what FROM or OUT mean. These names should be in Spanish everywhere they appear: the option descriptions, the positional-argument name, the argument-count errors and the no-display hint. The output should then read as one language, and the tests that already watch for English words in the output should also catch these names.

Right now declareOptions builds every option description with Host::tr in Spanish prose. Inside that prose the arguments keep English capitalised names. The same happens in the usage errors from writeListing, importLegacy, restoreBackup, applyStatement, verifyHistory and writeHistory, and in the xvfb-run hint in main. The positional argument itself is registered as "DBPATH", with "[DBPATH]" as its syntax, so Qt's generated usage line shows the English name too. The cause is simply that these placeholders were never treated as words to translate. They look like code, but to the user they are part of the sentence.

I'm picking one Spanish name for each concept and using it the same way in every string. DBPATH becomes LIBRO, which fits because the help already calls the database "el libro". ACCOUNT becomes CUENTA, FROM becomes DESDE, TO becomes HASTA, OUT becomes SALIDA, CONCEPT becomes CONCEPTO, TEXT becomes TEXTO, LEGACY becomes ANTIGUO, BACKUP becomes COPIA and FILE becomes ARCHIVO. Keeping them consistent matters. The description of --listing and its error message from writeListing have to name the same slots, or a user following one into the other gets lost. The extensions stay, as in SALIDA.pdf, SALIDA.csv and SALIDA.csv for history, because they tell the user what kind of file to give.

I could leave the placeholders English and translate them only in a catalogue. That would still leave the source strings mixed. The other user-facing text in this file is written directly in Spanish, so the placeholders should be too. The option names themselves (--listing, --csv, --statement and the rest) stay English. They are what users type, and renaming them would break scripts. So the description of --csv still says "que --listing", and that is correct.

A few details need care. Some replacements make strings longer. For --listing, --statement and writeListing's error, I'll reflow the call so the line width stays within the formatter's limit; the wording does not change apart from the names. The %1 arguments stay put: the default database path in the description, the demo path, the option name in writeListing, and argv[0] in the display hint. The prose around "LIBRO" still says "base de datos" where it already did, and that's fine. I also have to make sure no leftover English name remains in this file, including the positional syntax string "[LIBRO]", because Qt prints that in its usage line.

Outside this file, there is a test comment that mentions "FILE DBPATH" when describing the statement arguments. It should be updated to "ARCHIVO LIBRO" so it doesn't describe a calling form that no longer exists. Any translation catalogue entries keyed on the old source strings will probably go stale and need regenerating; that still needs a look.

For tests, the existing check runs the program, captures what it prints, and fails if it matches a regular expression of English words. I'll add DBPATH, ACCOUNT, FROM, TO, OUT, CONCEPT, TEXT, LEGACY, BACKUP and FILE to that expression. The expression has word boundaries, so SALIDA.csv or CUENTA won't trip it by accident. Once the check is extended, it covers every message that passes through it, help and refusals alike, and it will fail if an English placeholder comes back later.